Looking up the bins for a field in the transformation dictionary gets slower than it should when the field name is not plain ASCII. Each Discretize element the lookup checks compares the UTF-8 name against the UTF-16 attribute text from the start again. A document with many derived fields pays that cost over and over. Names with non-ASCII characters should match exactly as they do today. They should just not cost extra work for every candidate element.

At present `SetBinsFrTransDict` walks the DerivedField children of `m_transDictElmt` until one holds a matching Discretize. For each one, `MatchingDiscretize` walks that field's Discretize children and compares each "field" attribute with `XStrEqualsUTF8Str(attr, fieldName)`. For ASCII names that comparison is probably cheap. For a non-ASCII name, though, it has to decode UTF-8 against UTF-16 on every call. Since the name never changes during one lookup, that work is repeated for nothing.

I plan to handle the name once at the top of `SetBinsFrTransDict`. If `IsAscii(fieldName.c_str())` holds, I leave the converted buffer empty and keep the existing `XStrEqualsUTF8Str` path. Otherwise I build the UTF-16 form with `ToUTF16` and pass it into `MatchingDiscretize`, which compares with `TextIs` against `converted.data()`. An empty vector therefore means "use the ASCII path". That works because a non-ASCII name is never empty, so its converted form can't be empty either. Converting every name, including ASCII ones, would be simpler. I don't want to, because it adds an allocation to the common case, where the direct compare already does the job. I should still check that `ToUTF16` terminates its buffer so that `TextIs` reads it correctly. I also split the null check on `AsElement` into an early `continue`, so the attribute is fetched only when the element really is a Discretize. Behaviour stays the same: the first matching Discretize still wins, and the bins are read by `ReadBins`.

Tests should cover three cases. A non-ASCII field name must find its Discretize, including when it sits in a later DerivedField. A non-ASCII name that shares a prefix with another field must not match it. An ASCII name must still resolve exactly as it does now.